The UI looks wrong on high-DPI monitors. The form font follows the screen DPI, but the controls stay at 96-DPI pixel sizes. Speed buttons are 24 pixels and their glyphs are drawn at fixed offsets. Grid rows and columns, panel borders and the map picture do not grow either. When a window moves to a monitor with a different DPI, nothing rescales. The glyphs and link are painted in hard-coded colours, so they are hard to read in high-contrast schemes. The controls should size themselves for the window's DPI, rescale when it changes, and use system colours.

Today every control is laid out in raw pixels. TSpeedButton sets its bounds to 24 by 24 and paints its triangles, circle and cross at offsets such as 4, 2 and 3 around the centre. At 144 or 192 DPI that button sits beside text drawn in a font that is already scaled, because the form derives its font height from PixelsPerInch, and it looks cramped. TDrawGrid's DefaultRowHeight, DefaultColWidth and per-column widths are pixel counts too. TPanel::BorderWidth is another. TImage only blits the picture at its native size. So the cause is a mix: part of the UI already follows the DPI and the rest does not.

I want two things. The first is a way for a control to turn a design-time value, meant for 96 DPI, into pixels for the DPI of its own form. Scaled asks the owner form for its Dpi and falls back to the design DPI when there is no form. The second is a way to rescale an existing tree when the form's DPI changes. I make ChangeScale(m, d) virtual on TControl. It multiplies the bounds of every control that has a parent, recurses into a copy of children_ in case a child reparents, and then realigns. I scale the left, top, right and bottom edges one by one and take width and height from their differences, rather than scaling the width directly. That way two controls that touched at 96 DPI still touch, and two that stood apart still stand apart, with no rounding gaps or overlaps. The form itself has no parent, so its own size is left to whatever handles the DPI message.

Subclasses own numbers the base class cannot see. TPanel scales BorderWidth before it recurses. TDrawGrid scales its default row height, its default column width and each explicit column width. It skips negative entries, because those probably mean "use the default". After that it fixes the scroll position and the scroll bar and invalidates. Other controls, such as the radio group, the group panel and the link label, override ChangeScale in their own file and re-arrange or remake their fonts afterwards.

For the speed button glyphs I do not want to thread the DPI through each offset. Instead I scale relative to the button's actual size, taking the smaller of the client width and height over 24. The glyph then tracks whatever size the button ends up with. One edge case is the Close cross. Its stroke loop has to stay at least two pixels thick, so it runs to max(2, u(2)). The odd +3/−5 offsets become u(4)−1 and −u(4)−1, which keeps the one-pixel asymmetry at every scale.

TImage gains stretching, so that the map can be shown at its DPI size while the picture stays at its native resolution. With Stretch on, PictureOrigin ignores Center. Paint uses StretchBlt in HALFTONE mode, setting the brush origin as HALFTONE requires, and restores the old mode afterwards. It only does this when the sizes actually differ, so at 96 DPI the path is still a plain BitBlt. TUpDown now remembers its buddy, probably so that rescaling can reposition it against the edit. Separately, the button ink comes from COLOR_BTNTEXT instead of black, so the glyphs stay readable in high-contrast schemes.

Tests should pin down a few things. Scaled should return 36 for 24 at 144 DPI, using a forced DPI. After ChangeScale, two adjacent controls should stay adjacent and a gap should stay a gap. A grid's column widths should scale while entries below zero stay untouched. A stretched image's origin should be (0, 0) even when Center is set.